Archives written by the zip writer declare themselves as made on MS-DOS. Because of that, Info-ZIP's unzip decodes entry names in a DOS code page even when the UTF-8 flag is set, so a name like "Bericht_äöü.txt" lists garbled. Unix unzip also gets no file permissions to restore. Names beyond ASCII should list and extract exactly as written, and entries should carry the file's mode.

Today the central directory record puts plain kZipVersion (20) into "version made by". That leaves the host byte at 0, which means MS-DOS. ExternalAttributes returns only the DOS bits: archive, plus read-only when S_IWUSR is clear. Info-ZIP's unzip looks at the host byte before it looks at the UTF-8 flag, so DOS-made archives get code-page name handling. The fix is to declare host Unix (3) in the high byte while keeping version 20 in the low byte. For Unix-made archives, readers take the high 16 bits of the external attributes as st_mode. Once I claim Unix I have to fill that field properly, otherwise unzip would restore mode 0. I put S_IFREG together with the permission bits (st_mode & 0777) in the high half. I drop setuid and similar bits, and I keep the low DOS bits so Windows readers still see archive and read-only. Only the central record changes. The local header has no made-by field.

The existing Python-listing test has to expect "20 3". Its attribute values now depend on each source file's mode, so the test should compute the expected value from stat and also check that the read-only flag still ends the hex value with 21. A new test should run unzip -Z1 and unzip -p under a UTF-8 locale on a name with umlauts and check that the name and contents come back exactly.